The "twice_the_pixels" case in the reviewed-frames test uses a 240 by 180 window at scale 2. That is the same 4:3 shape as the 480 by 360 cases, so it adds little coverage. It should check a wider window at doubled pixel density, so layout at high density on a non-4:3 window is pinned down.

KnownStatesLookAsReviewed runs a table of named states. Each entry carries a width, a height, a scale and the game settings, and the rendered frame is compared with its reviewed look. Most entries use 480 by 360 at scale 1. "twice_the_pixels" uses 240 by 180 at scale 2, which keeps the same 4:3 shape. If the scale multiplies the size, it probably also ends up at the same 480 by 360 pixel count. So the case mostly repeats the baseline geometry and only tests the scaling path, not a different layout. Changing the width to 320 keeps the height and scale and gives a 16:9 window. The case then tests both doubled density and a landscape aspect that no other entry uses. The portrait entry already covers the narrow side.

I change only the width. The shape, zoom, state, angle and the other values stay as they are, so any difference in the frame comes from the window alone. The stored reviewed reference for this case was made at the old size and probably has to be regenerated and looked at again. How references are stored and compared still needs a check. The test should then pin down that the row-of-four piece and the board fit correctly in a wide window at scale 2.